The AVX2 conversion to RGBA is slower than it should be. Reading RGBA already handles eight pixels per step, but converting Y'CbCr (packed pixels or separate planes) to RGBA only handles four per step. That is because it works in double precision to match the reference rounding, and only four doubles fit in a 256-bit register. I want the to-RGBA direction to also process eight pixels per step. Its output must stay bit-for-bit identical to the plain reference on every input, because the exhaustive 2^24-input tests require exact agreement.

Today toRgbaAvx2 takes four 32-bit lanes each of Y', Cb and Cr. It widens them to __m256d and forms l = kLumaGain·(Y'−16), then adds or subtracts the chroma terms. roundedAvx2 rounds by adding 0.5 and truncating with _mm256_cvttpd_epi32. packBytes and a byte shuffle then produce four RGBA pixels. The header comment explains why this matches the reference: no exact sum lies close enough to a half-integer for the double arithmetic to flip the rounding. The cost is that a 256-bit register holds only four doubles, so pixelsToRgbaAvx2 and planesToRgbaAvx2 step by four.

Single-precision floats would double the lane count, but I cannot guarantee they agree with the reference near the half-integers. Instead I plan to use 32-bit whole numbers. Each coefficient becomes K = round(c·2^21). I add 2^20 to the luma product, which gives t = 2^21(s + 0.5) + err for the exact sum s. Each coefficient's rounding error is at most 0.5, multiplied by |y'| ≤ 239 or |u|, |v| ≤ 128, so |err| ≤ 0.5·495 < 248. Then t >> 21, an arithmetic shift so negative sums floor correctly, equals floor(s + 0.5) unless t lies within 248 of a multiple of 2^21. I will flag those lanes and redo them with the plain rule. I expect roughly one pixel in 1400 to be flagged, so the scalar fallback costs little. For overflow, the largest magnitude is B, which stays below 535·2^21, so every t fits in a signed 32-bit lane.

The near test adds kNear and masks to the low 21 bits. A lane is flagged when the result is below 2·kNear, which covers residues from −248 to just under +248 around each multiple. Because |err| is strictly below 248, any lane not flagged cannot straddle a boundary. I combine the flags for r, g and b and collect them with movemask into an eight-bit mask. Each caller stores the full 32 bytes first, then walks the set bits and calls pixelsToRgbaPlain or planesToRgbaPlain for one pixel at i + j, which overwrites the approximate result.

For packing, _mm256_packs_epi32 followed by _mm256_packus_epi16 clamps to 0..255 for free, covering negative G or B above 255. Both packs work within each 128-bit half, so each half ends up as r g b a groups of four. The existing 16-byte shuffle pattern, repeated in both halves, restores pixel order. Alpha passes through the signed pack unchanged because it is at most 255. Plane input needs a new eight-byte load widened to 32-bit lanes. Packed input uses loadAvx2 and 256-bit shifts and masks instead of the SSE ones. Tails shorter than eight still go to the plain routines.

I also need to update the header comment to say the rounded value is floor(s + 0.5), which the AVX2 path computes in whole numbers. The section banner no longer needs to mention four double lanes. The old roundedAvx2 helper becomes unused and should go. The constants kLumaGain, kRedCr, kGreenCb, kGreenCr and kBlueCb stay as doubles, and I will convert them through a constexpr helper.

The exhaustive test over all 2^24 inputs per direction should catch any wrong sign or mis-scaled constant immediately. It also exercises the flagged lanes, since roughly 12,000 of them occur. I want the test to check counts that are not multiples of eight, so the tail and the per-pixel redo offsets are both covered. It should also include buffers where several flagged pixels fall in one block of eight, to confirm that each redo writes only its own four bytes.